Every operator tool has its own runner field on the server config, twelve in all. Adding a tool means adding a field, a wrapper function and a table pointer. The tests and fuzz targets must also list every field by hand, so a new tool can be missed without anyone noticing. Overriding a tool's runner should instead be keyed by tool name and come from the operator tool table itself.

Right now Config holds twelve Runner members, SalesDashboardRunner through OperatorSnapshotRunner. Each row of the operator tool table carries a pointer to one of those members plus a default function such as runTradeloomSalesDashboard, and that function goes through operatorToolFor(field). The snapshot runner calls the default runners directly so that a replaced dashboard runner does not change it. Callers that stub the tools, the fuzz harnesses among them, loop over a hand-written list of member pointers. I'll replace the fields with a single map, std::map<std::string, Runner, std::less<>>, keyed by tool name. The transparent comparator allows lookup by string_view. A tool missing from the map runs its table row.

The rows drop the member pointer and keep a plain run function, either runOperatorCommand or runOperatorSnapshot. The snapshot looks up its parts by name through operatorTool and calls each row's run directly, so an override still does not leak into it. The fuzz harnesses then fill the map from operatorTools(), which covers every tool by construction. The dispatch code that used to read the Config fields probably still needs updating to consult the map first. A test should check two things: a named override is used in place of the row, and overriding get_sales_dashboard leaves get_operator_snapshot unchanged.